Today, when contacts or microphone access is refused, the app's permission flow opens the system Privacy pane. But those two answers are kept by the app's own host, not by the system, so the pane cannot change them and the user has nowhere to fix the refusal. When the host can show its own permission settings window, that window should open in place of the pane for contacts and microphone. Camera and Bluetooth should still open their system pane. The settings page's notifications row also needs to be able to ask the host for that window directly and learn whether it appeared.

Right now `ensureGranted` on a contacts or microphone refusal goes through the host's check/request calls and then `openSystemPreferences`. That always launches the privacy URL for the kind's pane through `UrlLauncher`. For these two kinds the host channel holds the real answer. The host is gaining an "openSettings" method that shows its own settings dialog and returns true, or false when its prompt has no window. So the pane is the wrong place to send the user. I'll put the choice in `openSystemPreferences` rather than in each caller. Contacts and microphone first ask the host, and the pane opens only when the host doesn't say it showed something. I'm adding a public `openHostPermissionSettings` task so the notifications row can ask directly.

Edge cases: the host must answer with a Bool. Anything else, an error reply, or no host at all counts as false. It is logged as a warning and never thrown, so the pane fallback still works and the existing no-host tests stay valid. Camera and Bluetooth must not touch the host at all.

The tests need updating. In the table test, every case that opened a pane now also records "openSettings" after the listed host calls. The stubbed host gives no openSettings answer there, so the pane still opens. In the driving-assistant order test, "openSettings" now sits between "checkMicrophone" and "checkContacts", because the refused microphone asks for the window before contacts are checked. A new test pins down four things. A true reply means no pane for contacts. Camera makes no host calls and opens the Camera pane. The direct call returns true with the answer stubbed. It returns false once the host answers nothing.